When encoding a mapped Java object into a message fails partway, nothing says which field caused it. Debug logging should name the failing field's position, the class being encoded, the status returned, and the stream's error state, so these failures can be diagnosed.

Right now `encodeObject` writes the object header and then walks `info->fields`, calling `encodeField` with a running index `k++`. At the first non-zero `rc` it breaks out, and the trailer is written only when `rc == 0`. The break leaves no record, so all a caller sees is the status. The field index, the class name in `info->name`, and `m->getError()` are all at hand at the moment of failure, so that is where the log belongs. I'll use `log(_debug_java, LOG_DEBUG, ...)` in the same style as the other "Java:" messages.

There is a catch with the index. Because `k` is post-incremented inside the call, after a failure it already points one past the field that failed. I'll pass `k` unchanged and increment it only after a successful field. That way the logged number matches the index `encodeField` received. The break and trailer behaviour stay as they are. A test should force one field to fail and check that the logged index and name match that field, and that no trailer is written.